The simulator's text drawing is tied to FreeType. The WebAssembly build of the simulator cannot use FreeType, so today it has no way to set the firmware's texts. We want the same line layout to work with FreeType on the PC and with stb_truetype in the WebAssembly build, picked when the build is made. That covers glyph caching per font size and code point, pens on whole pixels, and a baseline centred in its line box. The PC build's pixels must stay as they are, because the golden pictures depend on them. It should also be possible to hand the typesetter a different glyph library, for example in tests.

Today Typesetter owns a FreeType library handle through its private Library struct. Each Face opens an FT_Face, sets the pixel size, and reads the ascender and descender from the size metrics to centre the baseline in lineHeight. Glyphs are rendered with light hinting into a private Glyph struct that holds offsets, size, a 26.6 advance and coverage bytes, cached in 257 slots. The destructor clears the faces before the library. The header also defines FontSetting. All of this makes FreeType part of the class, so a WebAssembly build cannot compile it.

My plan is to pull the glyph-library part out behind a GlyphRaster interface in its own header. FontSetting and the glyph bitmap type move there. Each Face holds a raster opened from its setting, asks it for ascender and descender, and caches GlyphBitmap values. The baseline arithmetic and the cache stay here, so both builds share them. I could instead put #ifdefs throughout the typesetter, but that would mix the layout with two libraries. A separate opener also lets the constructor take a RasterOpener, with openGlyphRaster as the default, so tests can inject a fake raster. openGlyphRaster picks openStbRaster under RW_TEXT_STB and openFreetypeRaster otherwise. Only one of the two is linked in each build.

Because each raster owns its own FreeType state, the shared Library goes away, and with it the ordering concern in the destructor, so ~Typesetter can be defaulted. The FreeType raster has to keep the same load flags and metric rounding so that existing golden pictures still match. The error text about the missing Debian font packages should probably move into it as well. A test should check that an injected fake raster drives baseline placement, widths and glyph caching, and that the FreeType path still reproduces the goldens.